Backups can copy only regular files, one at a time, through open descriptors. We now want a folder's whole tree backed up as a snapshot. That snapshot has to keep the owner, extended attributes, ACLs, permission bits and times of every entry, including symbolic links, FIFOs and devices, which cannot simply be opened. Folders also carry a default ACL that today is neither copied nor cleared when inherited. The snapshot must never grant more than the source did, and must never follow a link while giving an entry its metadata.

Today `fill` copies one version of the data and then does the metadata in place. It calls `fchown`, and if that is refused it falls back to the group alone, narrowing the mode as it goes. Next, `carry_attributes` walks `flistxattr`/`fgetxattr`/`fsetxattr`. Last come `fchmod` and `futimens`. Every step takes a plain descriptor. Only the access ACL gets special handling: it is the only name used when listing hits E2BIG, and the only attribute removed when the copy may have inherited one from the backup folder. That was enough for regular files. A snapshot walk, though, meets links, FIFOs and devices, which I cannot or should not open, and folders, whose default ACL matters.

I'll separate the metadata half from `fill` into `keep_metadata`, declared in the internal header for the snapshot code. It works on a small `Node`: either an open descriptor with no name, or an open folder plus a name. `fill` then becomes the data copy followed by `keep_metadata` on two nameless nodes. Its result for regular files stays the same, apart from the extra default-ACL removal described below.

For named nodes, each call gets a non-following counterpart. Ownership goes through `fchownat`, using `AT_EMPTY_PATH` for a descriptor and `AT_SYMLINK_NOFOLLOW` for a name. Times go through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Mode goes through `fchmodat` with no flags. That call would follow a link, so for a symlink source I skip it; a link has no bits of its own. Extended attributes are the awkward part, because there is no `*at` form. The two choices are a full path, which could race with renames, or opening the entry, which a FIFO or device forbids. Instead I use `l*xattr` on `/proc/self/fd/<fd>/<name>`. That resolves through the already-open folder, and the `l` variants stop at a final link. This depends on /proc being mounted, which I think is acceptable for the Linux branch.

Default ACLs come in two places. When listing is refused with E2BIG, the fallback now lists both the access and the default ACL names, so a folder's default ACL still gets read by name. When the copy may have inherited from its folder, I remove whichever of the two ACLs the source lacked. The inherited default ACL is exactly what a new folder under an ACL-bearing backup folder picks up. `remove_attribute` treats ENODATA and EOPNOTSUPP as success. I still need to check what removing a default ACL returns on a regular file and on a symlink, and make sure it lands in one of those two cases rather than failing every copy. `acl_carried` still tracks the access ACL only. A refused default ACL affects future children, not who can reach this entry, so it should not clear mode bits.

Some other edge cases. On a link, `lsetxattr` of user attributes is turned down with EPERM. `refused` already counts EPERM, so those attributes are skipped, not fatal. The ownership rules carry over unchanged: a refused owner drops setuid and setgid, and a refused group narrows the group bits to what others get. Setting the mode after ownership is still the right order, since chown can clear setuid.

Tests should cover several things. A symlink's own times and owner must be kept while its target stays untouched. A FIFO and a device must get their mode and owner without being opened. A folder that had no default ACL, snapshotted under a backup folder that has one, must end up with none. A source folder's default ACL must be carried. Regular-file copies through `fill` must behave exactly as before.